The two circle-overlap test tables in the geometry tests each declare their own identical local struct for a case: a description, a centre, a radius and the expected overlap result. This duplication means the two tables can drift apart, and a reader has to check that they really describe the same thing. I want one shared description of a circle-versus-unit-square case used by both the polygon and the box overlap tests. The case data and the expectations stay exactly as they are, so the tests keep checking the same behaviour.

Right now CircleAgainstPolygonCountsTouchingAsOverlap and CircleAgainstBoxIsStrict each define a function-local struct Case with the same four members: what, centre, radius and overlaps. Each test builds a mutable cases array from it and loops over it, calling circleOverlapsPolygon against kSquare or circleOverlapsBox against kBox, and uses what as the failure message. Nothing is wrong with the behaviour. The only problem is the copied type.

I'll lift the struct to file scope next to kSquare and kBox and call it CircleCase, with a short comment saying it is a circle placed against the unit square plus whether it overlaps. That fits because both kSquare and kBox describe the unit square, only in a different vertex order. I thought about a helper that runs the loop for either function. I decided against it because the two tests differ in the call and in the argument order (centre first for the polygon, box first for the box), and a shared runner would hide that contrast, which is what the tests are about. While I'm here I'll make the arrays const, since they are only read. The loops switch to const CircleCase& so the type name matches.

The aggregate initialisers stay valid because the member order is unchanged. Every case row and every expected value stays the same, including the boundary pairs: touching the right side counts as overlap for the polygon but not for the box, and 1.4 against 1.42 at the diagonal. A file-scope name could collide with another type in the same translation unit, so I should check for one. No new test is needed, because the existing expectations should pass unchanged.